The host's bus-call helper and its property lookup are laid out differently from what the project's formatter produces. Parameters are misaligned, and one signature wraps although it fits on a line. The source should match the formatter output so format checks pass and later changes stay free of layout noise.

In `StatusNotifierHost::state`, the return type of `call` is `std::expected<std::unique_ptr<variantRef>, std::string>`. Its wrapped parameters (`iface`, `method`, `params`, `replyType`) are indented well short of the opening parenthesis, so they do not line up with `service`. `StatusNotifierHost::property` splits `const std::string& name` onto a second line, though the whole signature fits within the column limit that other lines in the project seem to use. Both are layout only. I re-indent the continuation of `call` to align under its first parameter and join `property` onto a single line.

Nothing changes in behaviour. The body of `call` stays the same, with `g_dbus_connection_call_sync` and the `replyType` null check untouched, and so do the "Get" call and its error passthrough in `property`. Other files probably get the same formatter pass, such as the long `online` menu string in the tray test. No new test is needed. The existing tests only need to build and pass, and a format check should report this file clean.